The detector framework and the code around it know too much about specific file systems and too little about each detector's own state. A detector's multi-sector state is cleared by a reset hook that works on the shared run, so that state has no clean home of its own. The check for offsets already described by file-system records is hard-wired to NTFS volumes and APFS containers. Each detector's state should belong to it alone and start fresh on every init pass. The scan's place in each detector should be savable and restorable across a smart-scan probe and the saved state. Adding a file system should not mean editing the detector code.

Today initDetectors calls each detector's optional reset(run), so a detector keeps its multi-sector state somewhere in RunState and clears it in place. describedByFileSystem walks run.fs.ntfsVolumes itself: it finds the volume containing the offset, then checks dataOffsets of that volume and those after it, then checks the extents of every APFS container. That is file-system knowledge living in the detector framework. The recovery side is being moved to iterate a table of file systems, and run.fs now nests ntfs.volumes and apfs.containers. So this helper should ask the same table: for each FileSystem in fileSystems(), call its describes hook when it has one. The NTFS "this volume and the ones after it" rule then belongs inside the NTFS entry, and I still need to check that it survives there exactly.

For state, the Detector row now carries makeState instead of reset. initDetectors stores the result in slot.state, or null for a detector with no state of its own, next to firstType, skipUntil and counters. Making a fresh object on each pass replaces reset without anything being cleared by hand.

Because init now rebuilds everything, a smart-scan probe or a resume from qzr.stt would lose skipUntil and counters. I add detectorProgress to snapshot them per slot and restoreDetectorProgress to put them back, moving the counters. Restore indexes progress by slot and assumes one entry per registered detector, so callers must pass a matching vector. Tests should cover these cases: the suppression test with the renamed fs fields still drops finds at known NTFS data offsets and APFS extents and keeps others, a progress round trip across initDetectors, and each detector's state starting fresh on re-init.